When a lexicon file is changed on disk by another program after the window has loaded or saved it, for example by a sync client or a second instance, saving silently overwrites that version and its changes are lost. Saving should notice that the file has changed behind the window's back and ask before replacing it. If the user declines, the other version and the unsaved-changes state should be kept.

Right now `lesen` opens the file and fstat's the descriptor, but it keeps only the bytes. `schreiben` just reports success. So the window has nothing to compare against when it saves. I want a small snapshot of the file's identity: size, mtime to the nanosecond, device and inode, compared with defaulted equality. Size or time alone can miss a rewrite that keeps the length within the same second. The inode catches a replace-by-rename, which atomic writers do. `lesen` can fill the snapshot from the `struct stat` it already has, which avoids a second stat racing the read. After a successful write, `schreiben` takes a fresh stat of the path, so the window's own saves become the new baseline. A free `stand(pfad)` function reports a missing file, an empty path or a `:/` resource as not present, because stat cannot apply there.

The window remembers which file the snapshot belongs to, so a save-as to a new name does not compare against the old file's state. It only asks when the file exists and its snapshot differs. A deleted file is simply written again. The dialog interface gets an overwrite question whose default and escape button is cancel, and the wrappers and fakes need the same method. The tests should pin down three things. An external rewrite prompts, and with cancel the file content and the change flag are kept. Repeated own saves never prompt. Save-as followed by save does not prompt.